The monthly ETref table currently lives in spare rows of the daily water-balance table, at Balance(5, m, 2), where it shares slot 5 with other data and its meaning is unclear. The twelve monthly values should be held in their own place. The comments in this file, including the one describing the chart view's loading, should say where the series really go, using the named slots instead of bare numbers.

Today loadDailySeries writes the twelve monthly ETref values into Balance(5, m, qty::ETr), and spreadMonthlyEtref copies them from there to Balance(slot::Inputs, d, qty::ETr) for each day. Slot 5 is probably also used by the model runs, so a later run could overwrite the table, and magic numbers hide what is meant. Giving the months their own array, MonthlyEtref indexed 1..12 like MonthLabel, removes that overlap. The daily target stays the same Inputs slot and ETr quantity, and EtrefMonthly = 1 is still set. The sub-area parameter loop also moves to paramAfter(Param::Area, …) indexing. I considered keeping the Balance slot and only naming it, but a separate array is clearer and does not depend on how big Balance is.

The comment above the chart view's load routine still points at Balance(5, m, 2) and Balance(0, d, 2), so I am rewriting it to name Balance(Inputs, d, ETr) and MonthlyEtref. The tests should check MonthlyEtref[m] after a monthly load. After spreading, each day should get its calendar month's value, for example March and April in the fixture and January and February in the example workbook. Measured streamflow should stay 0 when it was not asked for.